Applying a large dive answer from the sync service freezes the window for long stretches. Today the events get a turn only after each applied line. Building the dive index before the lines are applied runs with no break at all, and so does any other long stretch inside a line. The window should stay responsive throughout, so the run's Cancel can act promptly.

Right now DiveAnswer only lets the user-interface thread breathe through the `afterLine` callback. SyncRun passes a lambda that calls step() and then slices_.yield(), and the timing harness passes slices.yield() the same way. But applyEach first builds a DiveIndex over cds_dives, and that pass runs before any line, with no chance to yield. On a big log that is a visible freeze. Mixing progress reporting and yielding in one callback also means the index cannot get the yield without pretending it is progress.

I'll give DiveAnswer its own `pause` function, passed to the constructor, defaulted to empty and stored as pause_. applyEach hands it to DiveIndex, which needs a constructor that accepts it and still needs that look. It also calls pause_ after afterLine for each non-empty line, guarded for the empty case. Then afterLine is only about progress, and SyncRun and applyTime move their yield into the constructor. Because other events run during a pause, the header comment should say that only the run's Cancel may act meanwhile. A test should check that pause is called during indexing and once per applied line, and that an empty pause changes nothing.